The standalone test news server can generate a synthetic scan group, but only with densely numbered articles, and it always sends overview replies at full speed. That makes it impossible to reproduce, by hand or in a benchmark, a group whose article numbers span a wide range with few actual lines, or an XOVER slow enough that a scan can be interrupted midway. I want command-line options that number the scan group's articles sparsely and that slow overview replies down, so that chunked scanning and stop/resume behaviour can be exercised against the real binary.

Today main builds a ScanGroupCorpus from the base corpus and the --scan-group count alone, so articles are numbered 1 through N with no gaps. The server options cover delay, latency, drop-after-bytes and greeting code, but nothing paces overview output. The test support underneath is gaining both pieces: ScanGroupCorpus now takes a step argument (numbers 1, 1+step, 1+2·step, …), and NewsServer has SetOverviewPace(lines, pause). The server binary only needs to expose them, mirroring what the scan fixture test does when it uses a step and pacing to force chunked reads and a stop partway through.

I am adding two options. --scan-step is an int64 defaulting to 1 and checked with CLI::PositiveNumber, because a step of 0 is meaningless. The corpus constructor clamps non-positive values to 1 anyway, but rejecting them at parse time gives a clearer error. It is passed straight through as the third constructor argument, and with the default of 1 the numbering is unchanged. --overview-pace-ms is a non-negative int. I call SetOverviewPace only when it is above 0, which matches how latency and delay are guarded. I fix the batch size at 100 lines rather than adding another flag, because one knob is enough for a manual "slow XOVER", and the help text says "every 100 overview lines" so the behaviour stays visible.

--scan-step does nothing unless the scan group is enabled, and that is fine. I move CLI::NonNegativeNumber's placement so that --scan-group keeps its check. Testing belongs in the scan fixture, which drives NewsServer directly. For the binary itself, I should confirm that the flags parse and that a stepped group reports its last number as 1 + (N−1)·step.